Exporting a framed photo today always re-encodes the JPEG. There is no way to ask the native image library to keep the photo's original JPEG data when the frame allows it, or to convert the output to sRGB. The caller also learns nothing about what was written: whether the export was lossless, why not if it wasn't, and what quality and chroma subsampling ended up in the file. I want the image bridge to carry those export choices to the library for both the light and the blurred frame, and to return the library's report alongside the bytes. The export layer can then honour the user's settings and tell them what happened.

The bridge today resolves composeExportImage and composeBlurredExportImage from the native library. It passes positional ints (the frame margins or the canvas size, the overlay position, quality and longEdge) and gets back a byte buffer plus an error string through NativeMemory. These calls can't say "keep the JPEG data" or "convert to sRGB", and they can't return anything besides bytes. The composer currently picks between them and has to work out for itself things like whether the output was written reduced. It never learns whether the library kept the photo's data.

The library exports two new entry points, composeFramedExport and composeBlurredFramedExport. Both take a flags int built from IMAGE_TOOL_KEEP_JPEG_DATA and IMAGE_TOOL_CONVERT_TO_SRGB. Each one hands back an info string, a JSON report, next to the bytes and the error. I'll resolve both in binding() next to the existing ones and store them in the Binding struct. I'm leaving the old functions and their bindings in place, since other callers may still use them. In the bridge's header I'll add two small structs. ExportChoices groups quality, longEdge and the two booleans, which keeps the signatures readable. FramedExport holds the bytes, the error and the parsed report fields. I'm also taking QSize, QPoint and QMargins in place of loose ints. Those ints were easy to mix up: the old light-frame call took height before width.

Turning the booleans into flags is one small helper, flagsOf. Reading the report happens in one place, framedExportOf. The report is meant to be present on every call. So a null info pointer, or JSON that isn't an object, counts as a library contract break, and I throw ImageExToolError rather than quietly returning defaults. The bytes still go through checkedBytes, so an empty result with an error string behaves as it does now. I read lossless, whyNotLossless, quality and subsampling with the QJson default-value accessors. A missing key then gives false, an empty string or 0, which fits the FramedExport defaults. NativeMemory is expected to release info as well as bytes and error, so nothing leaks. I still need to confirm that it actually frees info. The fitsLength guard stays as it is: an input that won't fit int32 returns an empty FramedExport before any native call is made.

The composer has to change too. It will build ExportChoices from the plan's options. It will pass the photo file as read, since the library now turns it upright itself, and for the light frame it will pass the canvas and the photo's position. It will use the report, probably to log or to show whether the JPEG data was kept. Overlay gains a keepJpegData bit for this.

The test probe library must implement both symbols, record their int arguments in order and the float blur, and return an info JSON. The bridge test should check several things. The light-frame call passes canvas width, height, photo x/y, overlay x/y, quality, longEdge and then the flags value. The blurred call passes the four margins, the two shadow values, the overlay x/y, quality, longEdge and the flags, with 30.5 arriving as the float. The two lengths come through correctly. The report's lossless, quality, subsampling and whyNotLossless reach the result. A probe mode that returns bad info makes the call throw ImageExToolError. After each call the outstanding allocation count is back to zero, so info is released as well.